The benchmarks for the window on the offscreen platform cover only an English start. The program can now start in German: it finds the German catalogue beside the program, reads it, and translates the named texts and Qt's own texts. Nothing measures what that costs. We want a figure for starting to the shown window in German, next to the English one. We also want the cost of setting up the German translation on its own, so that a slow German start can be traced to its cause.

Today the benchmark file times one change event, a full refresh with both list rebuilds, and BM_StartToWindowShown. That last one builds a TfrmDevo7Model from a default TDevo7Config and shows it, with no translation installed. The start path in main now chooses a language and builds a ProgramTranslation from the executable's path before the window exists. So a German start does work the English figure never sees: it finds and reads the .po file, translates the named texts, and loads Qt's catalogue.

I'll add BM_StartToWindowShownInGerman. Each iteration builds a ProgramTranslation for "de" against TRIMWELL_PROGRAM_PATH and then builds and shows the window. Outside the timing, it destroys the window first and the translation after, so the translation outlives the window just as it does in main. Reusing one translation across iterations would hide the set-up cost, and that cost is the point of the benchmark. If translator() is null, the catalogue wasn't found beside the program. In that case the run should SkipWithError and stop, rather than quietly report an English start under a German name. That depends on the build putting the German catalogue where ProgramTranslation looks relative to TRIMWELL_PROGRAM_PATH, and I still need to check that the benchmark target defines that path.

A second benchmark, BM_GermanTranslationSetUp, builds only the ProgramTranslation and keeps translator() alive with DoNotOptimize. Comparing it with the full German start shows the translation's share against the window's. Both use milliseconds, five repetitions and aggregates only, matching the existing ones. The header comment should mention German, and the new include of the window text walk header is probably where ProgramTranslation is declared.